The command tests check what install and uninstall return and which events they emit. They never check the request that the commands hand to the privileged installer child. If that request carried the wrong product, version, manifest or signature, or pointed its parts at the wrong place, the tests would still pass. I want the tests to pin down that request. For an install, it should carry the catalogue's metadata and a parts path in the package cache, with no test or key overrides. For an uninstall, it should carry the remembered package's data, or only the product when nothing is remembered.

Today the test binary doubles as the installer child. When main sees "--tornavex-sistema" as the first argument, it forwards the remaining arguments to app::modo_sistema and returns. The commands under test, such as instalar_ok and app::desinstalar_bloqueante, launch that child with a request file. Once the child finishes, that file is probably gone or out of reach, so the test body has nothing to inspect. The assertions only look at the JSON result.

The simplest place to capture the request is the child itself. Before handing off to modo_sistema, it can copy the request file somewhere the test chose. The request path appears to be argv[3], so I guard with argc > 3. I can't tell the child where to copy by adding a command-line flag, because the production launch code builds the argv and I don't want to change it for a test. An environment variable set by the test and inherited by the child avoids that. I still need to confirm the launch path doesn't scrub the environment, since the whole approach depends on that. When the variable is absent, the child behaves exactly as before, so the other tests are unaffected.

The copy uses overwrite_existing, because the same destination gets reused across several launches within one test. Failures go to an error_code and are ignored. That way a copy problem never changes the child's behaviour. Instead it shows up in the test: the helper reads the file, expects the read to succeed, and then expects app::ler_pedido to parse it. If either step fails, it returns a default Pedido, so the later EXPECT_EQs fail with a readable message instead of crashing. This needs "instalacao/pedido.hpp" for Pedido and ler_pedido. Comparing whole requests also needs an operator== on Pedido, and possibly printing support, which I still need to check.

Scoping the variable matters. In the uninstall test, an install of kReverb happens between the two uninstalls. I unset the variable around that install so its request doesn't overwrite the copy. I set it again only for the uninstall I'm about to inspect. I also unset it after each captured call so that later commands in the same process don't touch the file.

For the install, the test should assert the following. The product is kVitrine. The version, manifest and signature match the catalogue package. The parts path lives directly under ambiente.pasta_de_cache / "pacotes". teste_em, chave_admin and chave_publica are all unset, so no override leaks into a normal install. For the uninstall with a remembered offer, the manifest and version should match the package and the parts path should be empty, since nothing is downloaded.

For the uninstall after lembrar_pacote is called with std::nullopt, I compare the entire request against one that has only the product set. Every string is empty and the three optionals are nullopt. Judging by the field order implied by the install assertions, the aggregate initializer is probably product, version, manifest, signature, parts, then the three optionals. I'll confirm the struct's real order before relying on it.